Settings writes can silently clobber changes that another program makes to the settings file after we read it. We need to remember what the file looked like when it was read, or after the defaults were rewritten, so a later settings write can refuse instead of overwriting.

Today readSettings returns the parsed values, whether defaults were used, and the status of rewriting them, but nothing describing the file itself. writeSettings takes only the two integers, so it has no way to tell whether the file moved on since we read it. The file system layer is gaining stamps (size, mtime, hash) from readFile and a check on replaceFile. So I give SettingsRead a stamp field and let writeSettings take an optional WriteCheck, passed through to FileSystem::replaceFile, defaulting to null so existing callers keep their behaviour.

The subtle case is the defaults path. When the file is unusable ("bad") and gets rewritten, the stamp has to describe the rewritten bytes, not the bad ones, or the first guarded write would falsely report a change. The test covers both a good file and a bad one. It checks that read.stamp equals a fresh fs.stamp. It checks that a guarded write succeeds. Then, after an outside write, a second guarded write using check.written fails with ErrorKind::Changed and leaves the outside bytes untouched.